After a state or dynasty, 将 followed by a person's name is read jiāng ("will") when it should be jiàng ("general"). So 宋将葛怀敏 and 被辽将耶律休哥击败 come out wrong. Those should read jiàng, while 宋将出兵 keeps the verb reading.

Today the 将 case in readCharactersAlone gives jiàng in only one place: the end of a clause right after 为. A dynasty name followed by 将 and a general's name falls through to the default reading. What tells these cases apart is whether the word after 将 is a person's name. The rules already find a word's part of speech through m_data.tagOf(wordAt(...)), and the constructor uses that to fill m_verbTags from sample verbs. I'll do the same for names. I take the tag of 李白 into m_nameTag, declared in the header with a default of 0. Then isName compares a word's tag with it. When the tag is unknown (0), isName returns false instead of matching every untagged word.

The new branch for 将 needs several things. The character before it is a dynasty or state (宋辽金…), and that character stands alone. 将 is not last in the run. The word starting at i+1 is a name. Tests should check 宋将葛怀敏, 辽将耶律休哥, and 宋将出兵 staying jiāng.